After the server restarts, a new faculty row typed in and then posted by a view switch on the fresh connection makes the grid's refresh fail with "Can't fetch next record ... dataset closed". The switch should complete quietly and the view should be read again on the new attachment.

FetchNext trusts cursorOpen_ and allFetched_. When the connection drops and a view switch posts a typed row, the post probably attaches anew. The refresh after the post then calls FetchNext. The dataset still believes its cursor is open, but selectQuery_ no longer is: the cursor went with the lost attachment. Fetching from it raises the "dataset closed" error. I only stop in that exact state: the query is not open, Database() exists, it is Connected(), and it is not ConnectionLost(). Then I set allFetched_ and return false, because nothing more can come from that cursor and the switch re-reads the view anyway. If the connection is still lost, I leave FetchNext as it is, so the fetch reports the loss as before. I don't clear cursorOpen_ here. That bookkeeping probably belongs to whatever reopens the view, and this still needs a look.

The test case starts on view 0 and restarts the server. Another client then inserts a faculty. The test inserts a row through the navigator and types a name into column 2. It must get through without the fetch error.